While the data controller's owner is loading, the summary's OnAfterSummary handler is suppressed. Once loading ends, the handler is never called, so listeners never learn the totals that were computed during load. After the controller's Loaded runs, the handler should fire exactly once if a summary was skipped. Calling Loaded again should not fire it again.

Today TcxDataSummary::DoAfterSummary returns early when the controller reports IsLoading, and it records nothing. TcxCustomDataController::Loaded only replays a pending data change, and it returns at once when dataChangedPending_ is false. A summary recalculated during loading therefore loses its notification for good. Re-firing the event on every Loaded would make spurious calls. So I want the summary to note that it skipped a notification because of loading, and to clear that note whenever it actually fires. Loaded then asks the summary to fire only if something is pending. It asks regardless of whether a data change was pending, so I restructure the early return. Replaying the data change may itself recompute and fire, which clears the note, so we probably avoid a double call.

The test builds a controller under an owner flagged csLoading, with a float item and a footer sum. It appends two values, and the handler count stays zero. It clears the flag and calls Loaded, and the count becomes one. A second Loaded keeps it at one. The footer value is 5.0.